When the operator clicks Get, or a command, while an earlier Get is still waiting for its parameter page, the earlier Get can take the other request's reply as its own. Wrong values then land in the parameter variables and fields. Each wait should accept only the reply to its own request.

Today PushGET sends its read order with SendFrame, then waits in WaitRxFull. Once the wait ends, it treats any frame as its page whenever rx_flag is 1. The wait runs event processing, so a second Get or a command clicked meanwhile sends its own request. Its reply sets rx_flag, and the first Get copies that frame into the variables for its page, for example the second Get's page-1 reply as page 0. RunCommand has the same blind rx_flag test before it calls PushGET. Frames are matched by timing alone, so the frame itself cannot tell the waits apart.

My approach is to number every request that awaits a reply and have the receive notification call ReplyTaken. That records which request the frame it took answers. PushGET reads LastRequest right after its own SendFrame. It then accepts the buffer only if rx_flag is 1 and AnswersRequest matches that number. RunCommand's check gets the same condition; its request number is probably captured where it sends its order, which still needs a look. I prefer this to disabling buttons during waits, because it also covers commands and Run.

A test should click Get a second time at several moments while a Get waits for page 0. It should then require the variables to equal the controller's RAM parameters and the fields to equal the variables.